When a class is started, the roster for the subject lists only students who still have unused hours on some recharge record. A student who checked in today and spent his last hour with that check-in disappears from the list as soon as the roster is rebuilt, so the day's counts lose him. Anyone who checked in today for that subject should stay on the roster even with no hours left. He should also keep the row position he had while his hours lasted, so that rebuilding the list does not reshuffle it.

Right now `read_roster` walks the recharge file's records of the subject in file order. It lists a student once, at his first record whose 已用 is below its 课时, with that record's name and sex, and it never sums records. A record whose hours are used up is simply skipped. So the list only holds students with hours still open, and a student whose check-in today consumed his last hour is gone after the next rebuild. That is what breaks the day's counts.

To know who checked in today I need a second read. It goes through the check-in file and keeps records whose 打卡 date falls within today's date part and whose 学科 matches the subject exactly. Each student appears once, compared with `numbers_equal`, in the order of his first check-in, carrying the number, name and sex of that check-in. If the file can't be opened this returns nothing. The caller in `start_class_clicked` then passes an empty list, because the status refresh that follows already reports the missing file. I take "today" from the time label the window shows. `read_roster` gets the check-ins as a defaulted parameter, so any other caller probably behaves as before, and with an empty list it returns the plain roster untouched.

The obvious shortcut is to append the kept students at the end, but then a rebuild moves a row that was in the middle to the bottom. Listing every record regardless of hours is also wrong, since it would bring back students who are exhausted and absent today. Instead, while walking the records, I note a place for each checked-in student on a record without hours left. The place holds the roster size at that moment, meaning he goes before that index, plus a running record counter and the entry from that record. The last such record with hours actually used (`number_below(0, used)`) wins, and the first record stands in until one does. That is probably where the list had him while his hours lasted.

After the walk, I skip every checked-in student already listed through open hours. A student with no record of the subject at all goes after everyone, with the check-in's name and sex and the maximum record value. Since the check-in number is a double and the entry number is truncated with `number_to_int`, two check-ins could map to the same integer. So I check `listed` again on the entry's number before keeping a place. A stable sort by record keeps same-record ties, like the trailing fallbacks, in check-in order. The "before" index never decreases as the record counter grows, so a single merge pass works: at each roster index it emits the kept entries due there, then the roster entry. The pass runs one step past the end to flush the fallbacks.

The header comment of `read_roster` needs to describe these rules and the new parameter, and it needs `<limits>` for the sentinel. The window comment should explain why nobody is kept when the check-in file is missing.

Tests should pin down several things. A student checked in today with all records spent appears at the position of his last used record. With nothing used he sits at his first record. With no record of the subject he comes after all others, carrying his check-in name and sex. Several kept students come out ordered by record. A student who still has hours is not duplicated. Check-ins on another day or for another subject keep nobody. Two check-in numbers within 1e-7 count as one student. An empty check-in list gives the old roster exactly.